Asking a cursor whether it stands on a given key text and record number currently encodes the whole entry every time, even when the text already matches the stored bytes. This check runs often, so it should be cheaper while giving exactly the same answers for every key type.

Right now `NsxCursor::isAt` builds a full entry in a stack buffer: it calls `encodeKey` on the text, appends the record number with `nsxPutRecNo`, and `memcmp`s `entryBytes()` against the stored entry. For an ascending character key this probably just copies the text's first `keyBytes_` bytes, so a text at least that long could be compared in place. I'll give the codec a method that decides whether stored bytes are the key of a text. It compares in place only when the type isn't 'N', the key isn't descending, and the text is at least `keyBytes_` long. Otherwise it encodes into a `nsxMaxKeyLength` buffer as before. Numeric keys need parsing, descending keys are complemented, and short texts need blank padding, so those keep the encoding path.

The record number can be checked through the cursor's own `recNo()` instead of being encoded. The checks on `where_` and the entry size stay in front. A text longer than the key compares only its first `keyBytes_` bytes, which matches the "cut to the key length" rule. The test should cover, per key type, a padded and an exact text, a cut text, a different character, a wrong record, case on a descending key, and numeric texts that spell the same number differently.